The tray icon's hover tooltip shows only the icon's accessibility description, and the StatusNotifierItem title is that description too. Hovering the icon never says which application it belongs to. The tooltip should show the application's name above the description on both the XEmbed (Qt) tray and StatusNotifierItem hosts. The SNI title should be the application's name.

Right now QtStatusItem::setImage sets the QSystemTrayIcon tooltip to the accessibility description alone. StatusNotifierItem returns that description as its title and as the tooltip's title. It emits both NewTitle and NewToolTip whenever the description changes. So a host that shows the title, or a user hovering the icon, sees something like a state description with no application name. The fix is to give both items the application's name at construction. The SNI title becomes that fixed name, and the tooltip carries the name as its title and the description as its body. XEmbed has no title field, so QtStatusItem joins the two on its own: name, a newline, then the description. When no title is given, the tooltip stays the bare description.

Because the title no longer changes, setIcon only needs to emit NewToolTip when the description changes. Every caller of both constructors still needs a look so it passes the name in. Tests should pin down the SNI title and tooltip fields, that only NewToolTip is emitted on a description change, and the Qt tooltip text with and without a title.